The UTF-8 check skips plain ASCII only eight bytes at a time. Since ASCII makes up most of any artefact, that caps how fast large files get checked. I want it to skip long ASCII stretches faster, with exactly the same verdicts as before. The offset test should prove the verdicts still match a character-by-character check wherever a sequence sits against the wider stretches.

Right now `valid_utf8` walks the text and, whenever at least eight bytes remain, copies them into a `std::uint64_t` with memcpy. If no byte has its high bit set, it skips them. Otherwise it falls back to checking the run of non-ASCII bytes. This is correct because a valid multi-byte sequence never contains an ASCII byte. I plan to put a wider step in front of the eight-byte one: while at least 32 bytes remain, copy four words, OR them together and mask with 0x8080808080808080. If all 32 bytes are ASCII, skip them and continue. If not, fall through to the existing eight-byte path and the per-run check, so the fallback logic is unchanged. The memcpy keeps the loads free of alignment concerns, as it does now. A single OR of four words costs less than four separate branches.

The risk is at boundaries. A sequence might start just before or just after a 32-byte stretch, or the tail might be between 8 and 31 bytes long. The existing test pads each sequence with 0 to 9 'a' bytes before it and a few amounts of 'z' after it, which only exercises eight-byte alignment. I'll extend the leading padding to 0 through 33 and add 31 and 32 to the trailing sizes. The count of refused cases then becomes 10 × 34 × 7, and I'll update the comment so it mentions both stretch widths.